At the till, the key handler for the entry fields only opens a receipt and books the sales-group keys F5–F8 and the plain key release. Everything else a cashier does from the keyboard or the touch buttons goes nowhere. That covers discount, free entry, code lookup on Enter, clearing, payment with change, non-cash payment, abort and line cancel, the day's receipt view, reprint, the article window, settings and quit. The till needs the full key dispatch so a sale can actually be paid, completed and booked into the day totals, and so the program can be left without losing those totals.

Right now `text1_KeyUp` has only what its comment calls step 4. Any key other than F12 writes the receipt header when no receipt is open, handles the quantity split, and then runs `rechne` for F5–F8 when the group record has a leading number, or for code 0. Nothing completes a receipt, posts it with `bon_verbuchen`, or lets the cashier leave. So the till can ring up lines but can never close a sale.

I'll build the dispatch in the order the keys must interact. First come F4 discount and Insert free entry, which fall through to the rest. Next are E, B and C, which leave the till or clear the entry and return at once. Enter pads the price field to 13 characters unless `nur_ean13` is set, and looks the code up with `Daten_suchen` only when the text is exactly 13 long. After that comes the existing step 4, extended with F9, F3, F1 and F10. F12 skips step 4 as it does today and becomes a reprint when `druckbon` is not empty. Last comes F11 and the given-amount field (`Index == 3`), where change is computed and F3 completes.

The core must not open windows or end the process itself. So settings, the article window and quit set `k.wunsch` for the window layer to act on after the call returns. I could call the UI directly from here, but that would tie the register logic to windows and make it untestable.

There are several edge cases. F3 does nothing unless the F3 button is enabled. Payment only starts when some group in `text4` holds turnover. When the total is negative, the given field is proposed empty instead. A negative change field blocks completion, and the change field's red state is recomputed from the same test at the end of the dispatch. Non-cash payment (F2 in field 3) asks first. If the cashier declines, the dispatch stops with the focus back on the given field. If the cashier confirms but `bon_abschliessen` fails, the receipt stays open and `check` goes back to "0", so a later cash payment isn't counted as card.

F9 trims at the X and returns when the total field is then empty, so an empty receipt isn't aborted. The receipt view refuses while a total is pending. It toggles on the `ansehen_caption` text, disables fields 0, 1 and 3 while viewing, and loads the text with `heutige_bons_lesen`. Quitting writes the day totals first. If `schreib_abschlussdatei` fails, I ask before giving them up, because the bookings since the last save would be lost.

The touch buttons (`artikel_knopf`, `f3_knopf`, `unbar_knopf`, `storno_knopf`, `abb_knopf`, `ansehen_knopf`, `f12_knopf`) take the focus on press and then feed the matching key code through `text1_KeyUp` with `letztes_feld`. That way the dispatch sees the field the cashier was typing in, and the keyboard and the buttons share one path. The header needs the new declarations. `Kasse` needs the request enum and the day totals starting at "0" so the arithmetic works on a fresh till. I still need to check that the window layer actually reads and clears `wunsch`.

Tests should pin down these points:
- Enter pads and looks up only at length 13, and honours `nur_ean13`.
- F3 on an empty receipt does nothing, and on a negative total leaves the given field empty.
- F3 with negative change neither completes nor posts.
- A declined F2 stops the dispatch; a failed completion resets `check`.
- F12 with an empty `druckbon` does not return early.
- B with an unwritable totals file asks, and leaves `wunsch` unchanged when answered no.
- The red change flag follows the sign.